When the phone answers a begin write with "P" (busy), the block write waits for another answer. It does this again after every "P", with no overall limit. A phone that never stops answering "P" therefore hangs the EEPROM block write forever. The begin write should give up after a bounded time and fail as unanswered, so the caller sees an error instead of a stuck update.

Today ExchangeOnce receives the first answer. Then, for a kBeginWrite request, it loops for as long as the answer is a valid frame whose first payload byte is kBusyAnswer. Each pass calls ReceiveWithPatience, which gives the phone kBusyTimeoutMs for each answer. That timeout bounds only a single answer. A phone that keeps sending "P" within that window keeps the loop running forever. A real block write keeps the phone busy for only a few seconds, so a phone still busy after half a minute has stopped writing. I take a tick with os::TickCount() when the first answer arrives, and check elapsed time against a kBusyLimitMs of 30000 on each pass. When the limit is reached, I set length to 0 and break. The existing length == 0 path then reports the write as unanswered, with no new error route. Lowering the per-answer patience would not help, because the answers do arrive in time.

The subtraction of unsigned ticks stays correct across wraparound. A test should use a fake clock that advances a second per "P". It should check that BfbWriteBlock returns 0 with status kBlockStatusNoAnswer, that the clock is between 30 and 60 seconds, and that the port timeout is restored to the default.